The `info` command loads the whole save into memory before it prints anything: the header, every table, and the equipment and goods lists. It only needs the header and a few counts. On large saves this wastes memory and time on records that are read once and then thrown away. `info` should make one pass through the file with little memory and never keep the tables. Its output must stay the same line for line: variant, header size, table counts, trailing length, basic values, difficulty, items, goods, souls and skills.

Today `info` calls `session.open`, which parses the full `SaveFile`. Everything it prints then comes from that loaded object. The header size and table counts come from `HeaderSize` and `TableCount`, and the item count is `equipList().size()`. The goods totals and difficulty come from the `SaveEditor`, and the skills from `headerBytes()`. None of this needs the tables to stay in memory. Only the goods quantities per kind and the equipment count depend on the table records, and both are plain sums.

`CliSession` is gaining stream-based entry points. `openStream` reads and checks the header as `open` would and sets up the state and catalogue for the variant. `reportStreamFailure` reports a stream that stopped short. There is also a `pageLogic` overload that takes the stream's variant and shifts. A new `SaveSummary` takes each piece as it passes and counts equipment records and per-kind goods quantities by the same rules the loaded lists use. I will drive the stream to the end, feed every piece to the summary, and then check `stream.result()`. If it is anything other than 1, I report through `reportStreamFailure` and return `cli_exit::kFile`. A save that breaks partway then fails the same way a failed open does now. It does not print partial counts. Printing only after the loop is over keeps that true.

The `save_views` helpers get overloads that do not need an editor. `basicValues` and `difficulty` take the logic and a header span, and `difficulty` also takes the `AppState`. `goodsTotals` takes the catalogue pointer and the `ItemCountTable`. Souls and the table counts come from `stream.count`, and the trailing length from `trailingLength()`. I could keep an editor and fill it from the stream, but that would bring back the memory cost this work removes. The `set` command moves to the same stream in the same step, through `openStreamForEditing` and `writeStream`, because it too only edits the header.

`SaveSummary` judges kinds by the catalogue as it stands when each piece passes. That is fine here because `openStream` has already set the catalogue for the variant. Tests should run `info` on saves of each variant and compare the output with the old output for the same files. The items and goods lines matter most, since they depend on the summary copying the list rules exactly. Another test should cut a save short partway through a table and check that `info` exits with the file error and an error line rather than printing counts.